On SQLite the GLEX07 voucher export slows down more than the data grows. The single voucher statement sorts a whole year's lines by class, date, voucher and line, and SQLite spills that sort to temporary files and merges them. The export should get faster on SQLite and still write the same rows in the same order. The row count shown for progress should still match what is read.

Today every kind runs one statement: voucher_where filters on TA010 and TA011, voucher_order sorts by MQ003, TA003, TB001, TB002, TB003, and the count wraps that same select and where. On SQLite the big sort is the problem. I could try to add an index or change the whole-statement order, but neither avoids sorting a year's rows at once. Instead, SQLite reads one class at a time: voucher_where gains a condition binding :MQ003 and voucher_order drops MQ003, so the index on TA003 gives date order and only the rows of one date are sorted. The job then runs the statement once per class that gives records, in the order of kClassesWithRecords. The writer opens each run in turn, and an empty run is skipped. Other classes give no records and are not read at all. So the count needs its own where, voucher_count_where, limited to those classes and with no marker, or progress would overstate.

The existing marker test has to allow MQ003 in the per-class where only, and the count where must bind nothing. A new test should pin down two cases. For the single-statement kinds, the count where equals voucher_where and the order begins with MQ003. For the per-class kind, the count filters MQ003 IN ('91','92','93') and the order does not mention MQ003.